The employee and transfer column lists are typed out again in every record, list and search window. Each copy, and each search window's split into key columns and the rest, can drift out of step with the others. Each table's column order should be defined once, and every window should follow it.

Today the employee search window hard-codes its upper grid as NIP, Karpeg, Nama_Pegawai and its lower grid as the remaining eleven employee fields. The employee record window and the employee list window each spell out all fourteen columns again. The transfer windows do the same with their nine columns, split three and six in the transfer search. If one copy is edited, the windows quietly disagree, and a search window could end up missing a column or showing one twice. I am adding a shared GridColumns header that exposes employees() and transfers(). It also has keys() and afterKeys(), which split a list at a fixed count of three leading key columns. I prefer this to having each search window keep its own split, because then the key columns and the rest always add up to the full list.

The narrowColumns lists in the transfer windows stay local. They are presentation choices, not column order. The implementation file still needs writing, and afterKeys must handle a list no longer than three columns. Tests should check that keys plus afterKeys rebuild each list exactly. They should also check that the employee keys are NIP, Karpeg, Nama_Pegawai and the transfer keys are No_SKM, NIP, Nama_Pegawai, the orders the search windows show today.